When a patch download begins, the partial file is written under the saved file's name with ".TMP" added. If something already sits at that name, it may be a link to another file, or a link to a file that does not exist yet. The download must not write through that link: the linked file has to stay untouched and no new file may appear at the link's target. The partial file should be a fresh regular file that only the player can read while it arrives. If whatever is at that name cannot be cleared, the download should refuse to start and leave that thing as it is.

DownloadFile::Open takes the final path and works on a receive file next to it. Append writes into that file, and Commit puts it in place of the saved file. Open probably opens the receive name in the usual create-or-truncate way. That kind of open follows a link planted at the name. It would overwrite the player's file, or create a new file wherever a dangling link points, and the partial file would get whatever permissions the umask gives. I want Open to first remove whatever stands at the receive name. It should then create the file exclusively, refusing to follow a link, with owner read and write only.

Checking for a link first and then opening normally leaves a gap between the check and the open, so I would rather have the open itself refuse anything already there. Exclusive creation also fails on a dangling link, so the removal has to come first. A removal that fails must be reported as an error from Open, and IsOpen must stay false. A non-empty folder at the name is an example, and its contents must not be touched. I should check how the other Open failure paths report errors and reuse the same shape.

The test covers both a link to an existing file and a link to nothing. For each, it checks that the name now holds a regular file and not a link, with exactly owner read and write permissions. After Append and Commit, the saved file holds the patch, the linked file still has its old text, nothing has appeared at the dangling target, and the folder holds only the patch and the precious file. A final case puts a folder with content at the receive name and checks that Open fails and the folder's contents survive.